Starting a programming job currently requires passing the UI form, and the command runner hook receives that form too. The job logic should not depend on a form, so it can run and be tested headlessly. The API should take only the job parameters.

Right now `StartProgramming` takes a `TFormBinProg` as its first argument. The command runner signature that tests inject through `SetCommandRunner` also takes a `TFormBinProg&`. That ties the programming flow to a form object even where only the address, count, file and tag matter. The device-binding test has to build a form just to check that an `EDeviceError` thrown by the runner reaches the caller as a `TessaroError`. It also checks that the error passes through unchanged when the file is too short.

I'll have the runner receive a `TProgrammingJob&` instead and drop the form parameter from `StartProgramming`. I won't pass a nullable form pointer, because that keeps the coupling alive. The production runner and every `StartProgramming` caller probably need updating, and the form likely creates or observes the job itself.

The tests should still pin down both behaviours: a device error during a job is rethrown as the library's error, and the short-file case surfaces an `EDeviceError` with its message intact.